The lookup of the test clock override (the KELMORA_TEST_CLOCK environment variable, which is honoured only in builds with test hooks) lives privately in this Linux change-waiter file. Other platform code needs the same lookup, and copying it would let the copies drift apart. The lookup should be shared so every place reads the override the same way.

Right now a file-local helper, TestClockFile, returns the path from KELMORA_TEST_CLOCK when KELMORA_TEST_HOOKS is defined and std::nullopt otherwise. The ChangeWaiter constructor stores that result in state_->test_clock. TestClockSeconds stays here, but the path lookup itself is general POSIX logic with nothing Linux-specific in it. I am moving it into the shared POSIX platform header under the name TestClockPath. Then I include "platform/posix.h" here, delete the local copy and call the shared function from the constructor.

The behaviour has to stay exactly as it is. The variable is read only under KELMORA_TEST_HOOKS and the result is still an optional string. If I kept the local helper under its old name next to the shared one, I would still have two copies, so I remove it outright. Next I need to check that posix.h declares TestClockPath in kelmora::platform and that its definition keeps the #ifdef guard. A test should confirm two things: with hooks enabled and the variable set, the waiter picks up the clock file, and without hooks the variable is ignored.